Several source and test files have drifted from the project's formatter style. In the transition test file there are lines far past the column limit, and the entries of the transition kind table mix inline and one-per-line arguments. Other files have include groups out of order, constructor initializer lists crammed onto long lines, and short function bodies split where they would fit on one line. I want the tree brought back in line with the formatter so it reports nothing, without any change to behaviour or to what the tests check. That keeps future diffs free of noise.

In the transition test, the table in EachKindShowsItsShapeAtStartHalfTimeAndEnd builds each Kind with its name, an out-factory or nullptr, an in-factory or nullptr, and then three lists of probe points. For every entry the first three arguments sit together on the opening line, for example "circle in", nullptr, and the createCircleIn lambda, and the point lists each sit on their own line below. The formatter does not accept that half-packed layout. Once one of these braced lists has to wrap, it puts each element on its own line at the same indent. So each kind will list its name, its two factory slots and its point lists one per line. The numbers in those lists are coordinates and colours the test depends on, and I leave every one exactly as it is.

In StaticsBuildEachKindWithItsDefaults, the dynamic_pointer_cast statements for the pixelize, bubbles, blinds and slide results run well past the column limit. For the pixelize-in result the break goes after the equals sign, so the cast still fits on one continuation line. For the others the break goes inside the cast's parentheses, with the call on the next line. The arguments stay identical, including the rt::Value(0xFF0000) for blinds and the empty rt::Value() for bubbles, and so do the expectations that follow.

I am not hand-formatting these. The cleanest route is to run the project's formatter over the affected files and accept its output. Writing it by hand risks a second round of churn when the formatter next runs. Reflowing the table into helper functions or named variables, which the repetitive entries might suggest, would change the test's structure and go beyond a style pass.

The same run touches other files, and each change is layout only. Includes are sorted so that thread follows string, and engine/Engine.h comes before engine/behavior/Script.h. Behavior's constructor gets one initializer per line. Long signatures such as setValueForScene and tweenImage are rewrapped, as are getGameAttribute and idOf. bringImageBack, bringImageForward and the one-statement body of moveImageBy collapse onto a single line because they now fit. A nested if in initScript is wrapped, and a parameterized INSTANTIATE_TEST_SUITE_P list is re-indented.

The include reorder is the one point that deserves a thought, because it could expose a header that relied on something included earlier. The headers involved are standard library headers and project headers, which should each be self-contained, so I expect the build to be unaffected, but compiling confirms it.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. In particular the transition shape checks must see every kind's probe points identical, and the static-factory defaults must still give the same values: pixel sizes 15 to 1 and 1 to 4, 50 bubbles in black, 10 blinds, and a slide offset of −270. A formatter check in dry-run mode reporting no violations afterwards is the real acceptance criterion.